The emulated window system has keyboard focus but no notion of an active top-level window. Hiding, disabling or destroying windows leaves focus and activation stale, and Alt+F4 does not close a window. We want Windows-like activation, focus recovery and Alt+F4 closing so that ported dialogs behave as they do on Windows.

Today the window listener only learns three things: a window was freed, the tree changed, or the system was reset. The input layer therefore clears the focus and capture only once a window is gone. It cannot react when the focus window or active window is hidden or disabled, or just before a window is destroyed, and that is the moment it has to hand activation to another top-level window. I'll add shown (with whether SWP_NOACTIVATE was asked), enabled and destroying callbacks, plus the Notify functions that call them.

The window layer calls these from SetWindowPos, EnableWindow and DestroyWindow. A listener may destroy the window, so DestroyWindow has to look the window up again afterwards, and WM_ENABLE should be sent only if the window still exists. TopLevelOf stops being file-local, because the default procedure needs it to route Alt+F4. Tests should check that focus falls back to the top-level window, that activation moves to the topmost shown and enabled window, and that SWP_NOACTIVATE does not activate.